The class comment on DisplayColorEngine reads badly. The sentence about handing the temperature to the desktop's own night light sits in the middle of the colour-matrix and gamma-ramp explanation, which makes "Both" ambiguous, and one line runs far past the usual wrap width. The comment should read in order and wrap consistently.

The comment first says the colour goes into each output's colour matrix, or into the CRTCs' gamma ramps, which carry the temperature only. Right after that, it says a stage that takes a temperature gets the temperature alone. Only then comes "Both act at scan-out, so no window is drawn…". A reader can take "Both" to include the night-light stage, when it means the matrix and the gamma ramps. That "Both" line is also much longer than the lines around it.

My plan is to move the night-light sentence after the sentence about an output that refuses the matrix. Then "Both" follows the matrix and gamma explanation directly. I'll rewrap the paragraph so every line fits the width the rest of the comment uses. The wording stays the same; only the sentence order and line breaks change. This is comment-only, so no behaviour changes and nothing needs a new test. The work on the test fakes elsewhere does not affect this text.